The View menu offers only Overview. While painting a map, I can't show the cell edges, and I can't get forests, hills and mountains, rivers or villages out of the way to see the ground under them. I want checkable View items for a grid and for each of these layers. Hiding a layer must only stop it being drawn: it can still be painted, and it is still saved.

Right now buildViewMenu creates the View menu with a single checkable Overview item on Ctrl+Shift+O. I'll add a checkable Show Grid with Ctrl+G, a separator, and then four checkable items: Show Forests, Show Hills and Mountains, Show Rivers and Show Villages. They get no shortcuts, since they are toggled less often and so don't need keys. I'll store each action in a member of MainMenus so that MainWindow's connectView can wire them to the view's layers, and restoreViewSettings can probably set their checked state from the last run. Someone could easily read "Show Forests" off as discarding forests. So each layer action gets What's This text, and the code gets a comment, both saying that a hidden layer is still painted and saved.

The menu header still needs the new members. The hint in the status bar will warn when the chosen entry paints a hidden layer. A test should pin down that the actions exist, are checkable and carry their shortcut. It should also check that hiding a layer leaves the saved map unchanged.